Each loaded code carries a dozen separate strings: description, original description, FiltroP4, user fields, translations, code view, actions, attribute and picture type. This makes large catalogues costly in memory. The texts should be stored compactly, and existing behaviour and JSON output must stay identical.

Today TCodMdl stores descr, m_descrizione_ori, filtroAux, user, m_traduzioni, m_codview, m_azioni, m_attributo, m_TipoBitMap and m_CampiTecnici as separate public members. Every piece of code that builds or reads a code touches them directly. I want to pack these texts into a single store, backed by TestiCodice, and expose them as string_view getters and Set functions. Two common cases get flags so they cost nothing extra. The first is an original description equal to the shown one. The second is a code view equal to the code. cod and filtro stay plain, because they are hot and used everywhere.

Making the fields private means every writer has to go through setters. That includes the loader in CaricaCodiceInvisibile. It must now compute the translated description first, then call SetDescr before SetDescrizioneOri, so the "same as Descr" flag can be decided. The tests also have to move to the setters, including the JSON ones, where SetTipoBitMap and SetDescr replace direct assignment. Those JSON tests stay the check that escaping and layout are unchanged. A returned view is only valid until that code's next change, so callers should not hold it across updates.